The structure writer's block loop spends time it does not need to. For every block it recomputes x, y and z from a flat cell number with divisions and rewrites all three coordinates into the entry template, even though a whole row shares y and z. Palette planning can also leave out only one state text, and some formats need to drop more than one, such as several kinds of air. I also want the code that writes a palette state as an NBT compound ("Name" plus optional "Properties") to live in one shared place, so other NBT-based writers can reuse it and not copy it.

Right now `for_each_cell` wraps `for_each_row` and calls its visitor once per position with a flat cell index. The structure writer's `write_blocks` then gets x, z and y back from that cell with modulo and division, and `BlockEntryTemplate::with` patches x, y, z and the state on every block. Yet `for_each_row` already gives rows that share y and z. So I'll have `write_blocks` use `for_each_row` directly. It works out the line once per row (`first / size_x`), sets y and z through a new `set_row`, and `with` then patches only x and the state. Since x is `x` within the row, it is already relative to the box. With no other user, `for_each_cell` goes away. The entity cursor logic has to stay exactly as it is: compare against `first + x`, emit `nbt` only for written positions, and skip any further or left-out entities with the `<= cell` loop.

For leaving out states, `plan_palette` takes a single `std::string_view` and guards it with `empty()`. I'll change it to an `std::initializer_list<std::string_view>`, so a caller passes `{"minecraft:air", "minecraft:cave_air"}` or `{}`. An empty list then naturally matches nothing. A small `is_left_out` helper serves both `number_states` and the `left_out` tally. Existing callers that pass one string probably still compile through brace-init, but I should check each call site. The palette-writing body that splits the state text and emits Name and Properties moves into `write_state_compound` next to `split_state_text`. The header then needs `nbt_writer.h`. Note that it closes the enclosing compound itself.

Tests should pin down three things. Block positions must match the old output for boxes that don't start at the origin and that span several rows and layers. Block entities must still line up, including a duplicate entity and one on a left-out position. And `left_out` must count every listed text, with no id given to any of them.